The MFP scanner driver has no real non-volatile memory support. Reading, writing, initialising, testing and checking NVRAM on CMfpScanner and CMfpScanner2 only hand off to the parent class, so none of these operations does anything a device would notice. Service and repair work depends on that memory. These operations need proper implementations in the driver's NVRAM module. The simulated device also needs NVRAM it can answer with, so the driver code can be exercised without hardware.

Right now the stub file holds placeholder definitions for the NVM group. CMfpScanner's ReadNVMData, WriteNVMData, InitializeNVM, TestNVM and ReadNVRAM each just return the CScannerBase result. CMfpScanner2's SetRepairValueToNVRam, InitializeNVM, CheckNVMData and ReadNVRAMData each return the CMfpScanner result. The section comments say these belong in driver/nvram.cpp, and that is where I am writing them. The stubs have to go from this file in the same step, or the linker sees two definitions of each method. Editing the bodies in place would be the quicker route, but it breaks the convention this file follows: each group leaves once its real module exists. The service and family_b sections stay as they are. I still need to check the class declarations to confirm CMfpScanner2 really wants its own overrides of InitializeNVM and the rest, rather than inheriting CMfpScanner's new versions.

To test against something, the simulator gets an NVRAM state on each device. It holds 2048 bytes and an address pointer set by SEND 0xD0; writes go through SEND 0x85 and reads through READ 0x69. It can optionally keep the memory in a file between runs. Products 0x0335 and 0x0336 honour a write-enable byte at 0x2EF. They accept writes only while that byte is non-zero, except that a write of that one byte alone is always accepted, and refused writes are counted. A map of stuck bits lets a cell read back differently from what was written.

Tests should pin down several things. A write followed by a read at the same address must round-trip. On the two gated products, writes must be refused while 0x2EF is zero, with the counter going up. A stuck bit must make TestNVM or CheckNVMData report a failure rather than pass quietly. Accesses near the 2048-byte end deserve a case of their own.